The monthly, scrolling and daily page generators each spell out their own previous/next navigation link. Each has an inline branch that writes either a text link or an `<img>` link for the previous and next steps, and the copies differ only in target page and image attributes. This duplication makes the output easy to drift between page kinds and tedious to adjust. The goal is one shared way of producing these step links that still yields byte-for-byte the same HTML each page writes today, spacing and attribute casing included.

In the monthly page's Navigation, the previous link is built for months other than windowStart, and the next link for months other than lastMonth. Each one checks whether pictures.viewPrev or viewNext is empty. If it is, the code emits kNl plus NavTextLink, and the next link gets a leading "| ". Otherwise it emits kNl plus an anchor wrapping an img, with the month text as alt. The previous image carries ` ALIGN="MIDDLE" BORDER="0"` and the next image carries ` ALIGN="Middle" BORDER="0"`. The scrolling and daily pages repeat the same shape with their own attribute strings.

I'll add a shared StepLink helper next to NavTextLink and HomeItem. It takes the target, the picture, the text, whether this is the next step, and the literal image-attribute suffix. I'm passing the attributes verbatim rather than normalising them into an align parameter the way NavPictureLink does. The pages disagree on order ("ALIGN… BORDER" versus "BORDER… ALIGN"), casing ("MIDDLE" versus "Middle"), and even double spaces. The scrolling page's previous link switches between one and two spaces depending on whether `before == run.anchorMonth`. A parameterised align would change output.

A test should pin both branches for each page kind. With no picture, the previous link is newline plus the text link, and the next link is newline, "| ", then the text link. With a picture, the href and src are escaped, the alt is the escaped text, and each page's exact attribute suffix is preserved. That includes the scrolling anchor-month spacing case and the window edges, where no link is emitted.